The test fiscal server is too simple to exercise how the till talks to a real fiscal server. It serves one request per connection and always closes afterwards. It starts listening as soon as it is built. So tests cannot check that a client reuses a kept-alive connection, and they cannot check what happens when connections are refused at first and the server only comes up later on the same port. Tests need to tell, for each reply, whether the connection stays open. They also need to see which connection each request came on, and to start the server refusing and switch it to listening on demand.

Today the constructor binds a socket on 127.0.0.1, calls listen with a backlog of 64, reads the port with getsockname and starts the accept thread, all at once. Serve reads a single request, answers with "Connection: close" and closes the socket. A recorded TFiscalRequest says nothing about the connection it arrived on. That leaves two behaviours of the client untestable. One is keep-alive reuse: whether a second request goes over the same connection. The other is retrying against a server that refuses connections and then comes up on the same port.

For refusal I don't want to close the socket and open a new one later, because the port might be taken by something else in between. A bound socket that is not yet listening already holds the port, and a connect to it is refused. So I split the constructor: bind and getsockname stay in it, and the listen call plus the start of the accept thread move into a public Listen. Listen returns early if FAcceptThread is already joinable, so calling it twice is harmless. A TStart value, Listening or Refusing, chooses whether the constructor calls Listen itself. Listening is the default, so every existing caller keeps working. The bind error message now mentions binding, and the destructor must join the accept thread only if it is joinable, since a server that never listened has no accept thread.

For keep-alive, Serve becomes a loop over requests on one socket. TFiscalReply gets a KeepAlive flag. With the flag set, the reply carries "Connection: keep-alive" and the loop reads the next request from the leftover buffer and the socket. Without it, the old close behaviour stays.

A kept-alive connection whose client never sends again would block a plain recv forever, and the destructor would hang joining that thread. So reading moves into a Receive helper. It polls in 50 ms slices, checks FStopping under FLock each time, and gives up after 5 s of silence. It returns 0 for a closed peer, for a timeout or for a stop, and Serve treats every 0 as the end of the connection. The existing kMaxHead check on the header stays as it is.

To number connections, AcceptLoop increments FAccepted and passes the number into the thread, and Serve stamps it into TFiscalRequest::Connection, counting from 1 in accept order. Tests should pin down four things. Two KeepAlive replies show the same Connection number, while plain replies get a new number each time. A Refusing server refuses until Listen, then serves on the same Port. A server destroyed with a connection still kept alive, or one that never listened, shuts down promptly.